When the window program is told to stop with SIGTERM, which is what a logout, a system shutdown or a plain `kill` sends, it dies on the spot. It skips its normal exit, so the open books are never closed and the settings are not written back. The data can then be left in a state that `bfnolk verify` objects to, or with a leftover Konto01.SAV. What is wanted is for a SIGTERM to end the program through the same path as a normal quit: the books closed, the settings saved and an exit status of 0.

Today the window program sets up no handling for SIGTERM, so the default action applies and the process ends by the signal itself. Everything the normal exit path does is skipped. That includes closing the open accounting files, such as the Konto01.DAT it holds open while a year is loaded, and writing the settings file BFNOLKW64.P64 under the home's .config/BFNOLKW64. A user whose session ends, or who stops the program from a script, loses the settings changes from that run and leaves the books as they were mid-session. A stray Konto01.SAV in the data folder is probably one sign of that.

The fix belongs in main, next to the other scoped shell objects. A small object that lives for the whole run turns SIGTERM into a request to quit, which the Qt event loop then acts on, so the ordinary shutdown runs exactly as if the user had closed the window. I don't want to close files or write settings inside the signal handler itself. Very little is allowed in a handler, and a second copy of the shutdown logic would drift away from the real one. The handler should probably only wake the event loop, for example by writing to a pipe or socket that a notifier watches, and leave the actual work to the normal exit. Tying it to a scoped object in main also restores the default handling once main is leaving.

There are edge cases to keep in mind. A SIGTERM that arrives during the splash screen or before the books are open still has to end the program cleanly. A second SIGTERM should not start a second shutdown. The exit status must be 0, so the program truly leaves through its own return and is not reported as killed by the signal.

The existing single-instance test fixture already starts the program offscreen with its own home, which makes it the natural place for a test. I'll add a helper that runs bfnolk with the same HOME, and with XDG_CONFIG_HOME and XDG_DOCUMENTS_DIR unset, so the test can run init and create a book named Hem for 2026. I'll add another helper that checks /proc/<pid>/fd for an open file by name, so the test can wait until Konto01.DAT is really open before sending the signal.

The test then pins down the required behaviour. It records the settings file's write time and sleeps briefly so that a later write shows a later time. It sends SIGTERM and waits for the process to end. It asserts that the process exited normally (WIFEXITED) with status 0, that the settings file's write time moved forward, that `bfnolk verify` returns 0, and that no Konto01.SAV is left in the Documents/BFNOLKW64/data folder. The header comment of the test file should also describe this third behaviour.